When a preset name or file title contains a character the device cannot encode, such as "ö", an emoji or broken UTF-8, the whole name is lost. The save dialog then refuses it as all spaces, and the view shows a blank label. The rest of the name should survive, with each unencodable character shown as "?", the way a system code-page conversion would do it.

Today SetPresetNameLabels converts the title with Utf8ToDeviceText(...).value_or(std::string()). That converter returns nullopt as soon as any character cannot be carried in GB2312, so one "ö" throws away the whole title and the label is empty. CProgramDlg::SavePresetAs uses the same pattern. There the empty result reaches IsBlankString, and the user gets the "can not be all spaces" message for a name that is not blank. I could loosen Utf8ToDeviceText itself, but its contract is that garbled text must not reach the device, and other callers probably rely on that. So I'll add a separate marked variant for user-chosen names.

The new function walks the input one UTF-8 character at a time. It reads the lead byte, collects the continuation bytes it asks for, converts each character alone and puts "?" where conversion fails. Edge cases to handle: a four-byte emoji becomes one "?", not four. A truncated sequence, a lead byte with no continuation, and a byte that is not UTF-8 each become one "?", and the byte after them is kept. Tests should pin down those cases, plus a mixed GB2312 and ASCII name. A dialog test should show that "Größe" saves as "Gr??e" with no message.